The helper for launching the built trevalo binary in tests, together with its output record, is defined privately inside one analyser test file. Other test files that want to run the real program and check its exit status, stdout and stderr would have to copy it. It should be shared test support that any test can reuse.

Right now this test file declares a ProgramOutput struct and a runProgram function in an anonymous namespace. runProgram starts TREVALO_BINARY through QProcess with the given arguments. It strips DISPLAY and WAYLAND_DISPLAY from the environment so the program stays headless, waits up to 60000 ms, and returns the exit code. If the process did not exit normally it returns -1, and it also returns the captured stdout and stderr. TheProgramsAnalyseCommandPrintsTheSameRows uses it. Because the helper is file-local, any other test that runs the binary would need its own copy, and copies tend to drift, for example in which display variables get removed or how long the timeout is.

I'll move the struct and function, unchanged, into a support/Program.h header under the trevalo::test namespace. This file then includes that header and adds using namespace trevalo::test, so the existing call sites keep compiling without changes. The moved code still needs the TREVALO_BINARY definition, so the support target's build settings probably need checking to make sure it is visible wherever the header is compiled. The existing end-to-end test should then pass exactly as it does today.